World objects hold their rendering image directly as a sprite pointer. That ties world and map-loading code, and their tests, to the renderer's image type, even when they only need to know whether an object has an appearance and which one. Objects should instead carry an appearance reference that the world can store, copy and compare. Code that needs pixel details, such as width, should get them through the rendering layer. All current behaviour must stay the same: scaled sizes, missing images for degenerate or oversized radii, separate images for each mine, and shared hook and chain images.

Today every Object exposes a `sprite` member, and the map-loading tests read it directly. They check `planet.sprite->w` against 80, the mine's width against 40 (64 * 15 / 24), and that an absurd planet radius leaves `sprite` null while a 4080-pixel one does not. They also compare `sprite` against shared images such as `gHook` and `chainImage`, and check that two mines get distinct pointers. The flame test in the object-look suite likewise expects `flame.sprite` to be null when the first ship's flame is never seen. All of these treat the field as a raw image the world owns and the renderer draws.

The need is a cleaner boundary. The world only cares whether an object has an appearance and which one. The surface type and its width belong to rendering. So I want Object to carry a `look`, and I want width and other image details to come through a helper in the rendering layer. I am calling that helper `lookOf` and putting it in a looks header under render. The map tests then include that header and ask `lookOf(planet)->w` rather than dereferencing the field themselves.

I could keep the name `sprite` and only change its type. But then every reader would still assume it can dereference the field, and the coupling the rename is meant to expose would stay hidden. A full rename makes the compiler flag every place that reaches into the image, so each one must choose between comparing handles and going through the renderer. Direct comparisons with `gHook` and `chainImage` still need to compile, so the look value must stay comparable to those shared images. Probably the globals change to the same look type, or `look` is just a pointer the renderer interprets. I still need to check how those globals are declared.

The edge cases must keep their current results. A zero base radius must still give no look instead of an infinite scale. A radius that would scale to 10000 pixels must still give none, while 4080 pixels still fits. Each mine must still get its own look rather than a shared one, and enemies of classes 4 to 12 still carry no guns. `lookOf` must be called only after the test has asserted the look is non-null. I am keeping that order in the tests and will not assume the helper handles null.

Beyond these tests, the loader that assigns images, the ship assembly that gives the turret `chainImage`, the flame's per-frame image choice, and the draw code all read or write the field. They probably all need to move to the new name. The object-look test for the flame changes to check `flame.look` against null, and any other test that touches `sprite` will need the same rename. I should search the whole project for the old member, not just these files.

The tests should pin down that the observable behaviour is unchanged, now expressed through the new names. That means scaled widths read through `lookOf`, null looks for the degenerate and oversized cases, distinct looks for two mines, and identity with `gHook` and `chainImage` for the hook and turret. The flame check shows that a hidden object still ends up with no look after drawing. If these pass with only names changed, the boundary moved without changing what the game loads or draws.